After a seek in a Dirac video stream, the decoder shows pictures from before the requested position. The pages that follow the seek point can begin with pictures that come earlier than the target. The decoder waits for an intra picture and then emits everything from there on, so playback briefly shows the wrong content before it reaches the seek point. After a seek, the first picture shown should be the first one at or after the requested time. From there, playback should continue normally. A test should be able to confirm this by reading the picture numbers drawn into the frames.

Today, `seeked` ignores its time argument. It flushes the codec, and after that `waitIntra` makes `decode` drop pictures until an intra picture arrives. Once that happens, `waitIntra` is cleared and every decoded picture goes through `emitPicture`. That function computes the sample time as `display_picture_number` times `frameDuration`, and it saturates to the `qint64` maximum on overflow. Nothing compares that time with the place the user asked to seek to. Since the pages after the seek point can start with earlier pictures, those earlier pictures get shown.

My plan is for `seeked` to record the requested time in a new member, `target`. It needs to be set to 0 in the constructor and again in `open`. In `decode`, once the intra wait has passed, I compare the picture's time with `target`. A picture that is earlier is unreferenced and dropped, and the call returns false, so the picture is still decoded and the reference state stays intact. The time calculation now appears in two places, so I'm moving it out of `emitPicture` into a const helper, `pictureTime`. That way the comparison and the sample timestamp can never disagree, and the overflow guard applies to both.

When the first picture reaches the target, I reset `target` to 0. I considered keeping the threshold in place, which would also have worked, but resetting makes the rule "after the first shown picture, everything goes out, whatever comes next". A later picture with a lower display number would then still be shown and not silently lost, and a stale target cannot affect anything after the seek settles. `seeked` sets `target` before its early return when there is no context. A seek made before the decoder is open is therefore still remembered, although `open` then sets it back to 0. The early drop returns false before `emitPicture` is called, so the existing handling for a packet that has not been consumed yet is not involved.

For the test, I'll seek into a recording made by make-recording and check that the first frame's drawn number is at or after the target and that the numbers after it keep rising. To do that, `pictureNumber` has to move from the audio/tone helpers into the shared test utilities, which also means adding a `QVideoFrame` forward declaration and include there.